Several controls in the main window do not behave the way users expect. The address box completes typed text from its history and treats Enter or leaving the box as choosing a history entry, so a partly typed address gets replaced or re-sent. The file chooser list can lose its highlight, or move it without loading that entry (dragging, right-click, Ctrl+click, Ctrl+Space, clicking beside the entries). The drive list counts "/homework" as lying on "/home". Long path captions get clipped. Typed text should stay exactly as typed. The highlighted file should always be the loaded one. Volumes should match whole folder names. Long captions should shorten in the middle and show the full text on hover.

Right now `AddressBox` connects `activated` straight to `Click`, and it relies on the belief, stated in a comment, that allowing duplicates stops the combo box from looking up the typed text on Enter. That belief does not hold. When Enter is pressed, or when the line edit loses focus, the combo box still matches the text against its list and emits `activated`, so the preview jumps to a history entry the user never picked. On top of that, the default completer fills in history entries inline. Also, Enter is only caught in the event filter on the line edit. A key that reaches the combo box itself goes into the line edit without passing that filter, so `KeyPress(13)` can be missed.

My plan is to remove the completer entirely and route `activated` through a small slot that emits `Click` only when no editing is in progress. A `m_editing` flag, held with `QScopedValueRollback`, marks the stretch during which the line edit handles Enter or a focus-out. I set it in three places: in the combo's own `keyPressEvent` for Enter, in `focusOutEvent`, and in the line-edit filter. In the filter I call the line edit's own `event()` under the guard, then accept the event and return true. That way the combo box does not handle the same key a second time, and Enter cannot emit `KeyPress(13)` twice. Choosing from the drop-down or with the arrow keys still raises `Click`. Choosing from code still raises it through `setListIndex`.

`ChooserList` currently emits `entryClicked` only when a key press changes `currentIndex`. `FileChooser` separately listens to `clicked`. As a result, a press dragged onto another row, a right-click, Ctrl+click or Ctrl+Space all move or drop the selection with no Click. Clicking empty space beside the entries can clear the highlight. `ListIndex` and `takeEntryText` also read `currentIndex`, which can disagree with the selection. I would rather make the selection the single source of truth. I'll connect to `selectionChanged` (rewiring in `setModel`, since the selection model is replaced there) and emit on every move the user makes.

I'll override `selectionCommand` so that an invalid index yields `NoUpdate`, and Deselect or Toggle become ClearAndSelect. That way the user can never take the highlight away. A click on the already highlighted row changes nothing, so the `clicked` signal still has to count for that case. To avoid a double emit when the press has already moved the selection, `mousePressEvent` resets `m_movedByPress`, the selection handler sets it, and the `clicked` handler skips emitting when it is set. `selectRow` sets `m_fromCode` so that `setListIndex` stays quiet, as it does today. `takeEntryText` clears the edit when no row is selected.

`DriveList::followFolder` uses a plain `startsWith`, so "/homework" lands on "/home". I'll pull the matching out into a static `volumeOf(folder, roots)`. It accepts a root when the folder equals it or starts with the root plus a separator, and picks the longest root that qualifies. Being static, it can be tested without real volumes. Roots that already end in a separator need no second one. How roots and folders are written on each platform still needs a check.

For clipped captions I'll add a label that keeps the full text, shows it as a tooltip, and elides it in the middle to fit `contentsRect`. It reports a small minimum size so it never forces the window wider. Tests should pin down several things. Enter and focus-out in the address box emit `KeyPress(13)` once and no `Click`, and typed prefixes are not completed. Every kind of highlight move in the chooser raises exactly one Click, and clicking beside the entries keeps the highlight. `setListIndex` stays silent. `volumeOf` handles "/home" versus "/homework", an exact root, and no match. Window captions are not clipped at their laid-out size.